The offline job still has three ways to lose data around a crash or a failing disk, and the power-cut tests cover none of them. First, when a run is killed, the next run records what it left on disk without syncing any folder. A later power cut can then make the server delete new folders or receive an old file version. Second, a cut can bring back files the server deleted, and they get uploaded again. Third, when a folder sync fails with EIO, the conflict copy is uploaded as a file of the user's. Each of these should be pinned by a test.

This test file mounts the job folder on a FUSE disk that can be cut, so anything not synced is lost. Its existing tests check two things. A download is whole on the disk before its row is written, and the job's mark survives a cut so later runs go on. Three paths around the rows are untested, and all three are wrong today.

The first is a run killed with SIGKILL. It can leave a new docs/a.txt and the folders new/ and new/deeper/ with a file in them, and lose the rows it held in memory. The next run finds these without rows, or with the row of the older version. It records them without syncing a folder. A cut then removes new/ while its rows stay, and brings the old docs/a.txt back under the new version's row. The run after that deletes new/ on the server as if the user removed it, and uploads the old file. The second path is removal. When the listing removes local items the server no longer has, those removals are never synced. A cut brings the items back without rows, and they go up as new files. The third path is a failed folder sync. The held rows are dropped, the conflict copy's row among them, and the run continues into its upload phase, which sends the copy up.

The fix belongs in the run itself, in OfflineJobActivity. Held rows are written at three points: after the listing, after the download phase, and before the run is recorded. If they cannot be written, the run ends with a TypeError activity that starts "Failed to record the latest changes in " followed by the local path and the reason. At the end, conflict copies whose rows could not be written are removed, but only if they are unchanged since the run placed them. Rows for removals go only once the folders they were removed from are synced. Items found without a row are treated like placements and wait for their folder's sync.

A kill has to happen outside the test process, because only a separate process really loses its memory. I will add a helper that starts the job driver as a child process with the database path, the local folder and the job's settings. It forces maxthreads to 1, so downloads happen one at a time in listing order. It waits up to 30 s for a condition and then sends SIGKILL. A fault delays the third download by 60000 ms and skips the first two. The test kills the run when docs/a.txt holds the new version, new/deeper/c.txt is on disk, and exactly one download is in flight. The killed run must have left no row for new. The next run must record all four items and the new size of docs/a.txt. After a cut, the following run must upload nothing, and both sides must still hold the second version and the new files.

For removals, I sync the whole disk first. The server then deletes a top-level file, a top-level folder with a nested folder in it, and one file in a folder that stays. After a run and a cut, none of the three may return on either side, and there must be no uploads.

For EIO, I make syncs of the root folder fail while both sides have edited a.txt. That run must upload nothing, must not put Conflict_a.txt on the server, must leave the last-run stamp unchanged, and must report the error text with strerror(EIO). Once syncs work again, the next run must make the conflict copy afresh locally, still upload nothing, and the run after it must find no work. The tests skip where FUSE is missing.